When a long 16-bit recording is loaded, the loudness lane can only be computed after peak normalisation has rewritten every sample. The loading picture should show the loudness early. That means the per-frame loudness of the samples as they will be once scaled has to be available before the scaling runs, and it must match exactly.

Right now NormalisePeak does two jobs in one call. It finds the channel-0 peak, builds a 65536-entry table of floor(sample·factor), and writes the scaled samples back through MutableSampleData. ComputeFrameVolume can only read what is in the buffer. So anything that wants the post-normalisation loudness has to wait for the rewrite. I'm splitting NormalisePeak into two pieces. A read-only table builder returns an empty table for silence (peak below 10), for non-16-bit waves and for empty waves. An apply step then does the rewrite. ComputeFrameVolume takes an optional table and squares the looked-up value instead of the raw sample. This reuses the table that already exists, so the results are bit-identical, and the samples are never copied.

The test on the two-halves recording should pin down two things. First, volume computed from the unscaled copy plus the table equals volume computed from the normalised wave. Second, it differs from the unscaled volume, which shows the table is actually used. Frames go every 256 samples.